When a save goes out as a broadcast and more than one drive answers, the run should not quietly read one of them. It should listen briefly for further answers, read nothing if several drives reply, and tell the user which drives answered. The user can then pick the right drive and save again. This matters because saving the wrong drive's data is worse than saving nothing.

RunContext holds everything one save run shares: the dbLoad choice, the drive's tables, notices, failedStep and the folder lock. It has no setting for how long a broadcast should wait for more answers after the first one. It also has no place to record that several drives answered. So the steps cannot report such a run, and the window cannot offer the drives as choices. I am adding a broadcastWait duration to the context, defaulting to 500 ms, so a headless launch or a test can change it. I am also adding answeringDrives, a vector of IdentifiedDrive, which is why identify_drive.h and chrono are now included. The run is aborted, not failed, when this list is filled. clickStart already builds DriveChoice entries from it after RunSaveSequence returns.

beginRun has to clear answeringDrives alongside notices and failedStep, so that a later single-drive run does not offer stale choices. The identify step, which is probably in the run steps, still needs to fill the list and honour broadcastWait. A test should check three cases: two answering drives leave the list with both entries and nothing read, one drive leaves it empty, and a new run clears it.